The plug-in has no data file list palette and no sale information palette. Users cannot see or compare the session's data files with a comparison folder, and they cannot browse sale information for a data file. Both palettes need to be available and to work like the existing panels.

This file holds an X-macro list of implementation names, such as VLFrameResizeOptPanelWidgetObserver and vlActionComponent. Each entry probably expands into an implementation registration, so any implementation the class table refers to needs an entry here. The new panel bosses refer to the data file panel's logic, view and widget observer. They also refer to the sale info panel's logic, view and observer, plus a data model, hierarchy adapter and widget manager on its tree boss. None of these are listed yet, so the new impl IDs would resolve to nothing.

I'm adding the nine names next to the other panel observers, before vlActionComponent. The observer is spelled SaleInfoLstPanelWidgetObserver, abbreviated. That matches kSaleInfoLstPanelWidgetObserverImpl, which the macro probably builds the name from, so I keep the spelling. A test should open both palettes and check that each panel's observer and the tree's adapter are created. The sale info panel's impl IDs reuse offsets near the data file panel's. I still need to confirm that the implementation ID values don't collide.